When a one-slice volume is written as .vtk and read back for verification, the check fails. The toolkit's VTK reader takes such a file as a 2-D image and drops the z origin stored in the file, so the read-back check reports a geometry mismatch that is not really there. The geometry table should record this VTK behaviour so that one-slice VTK files verify correctly.

The per-format geometry table tells the read-back check what each suffix keeps: the number of spacings, whether it holds the origin and the direction, the rounding, whether its world is RAS, and whether the slice direction is derived as in DICOM. The .vtk row says three spacings, origin held, direction not held, double rounding. That row is wrong for a file of one slice. The toolkit's VTK reader returns a 2-D image for it and never reads the z origin the file holds, so the comparison of the first voxel's z coordinate fails even though the file is correct.

I'll add a new trailing flag to the Geometry struct, flatSlice. The .vtk row sets it, and explicit false values fill the ras and rightHanded positions ahead of it. The table's header comment and the note above it describe the quirk. I could lower the row to fewer spacings or drop the origin for VTK as a whole, but that would stop the check on z for every multi-slice VTK file, which does read back correctly. The comparison code still has to honour the flag: when the flag is set and the image has one slice, it should skip the z origin. The test should write a one-slice .vtk volume with a nonzero z origin and see it verify. It should also check that a multi-slice VTK file with a wrong z origin still fails.